The AddTextTest case FieldsAreOptionsAndEveryChangeCarvesAgain is flaky on slow machines. The dialog's real focus timer can fire before the test drives the select-for-typing step by hand. The test should pass reliably whatever the machine speed, so real failures are not hidden by timing noise.

The test opens the text dialog and checks that no carving steps have run. It then deselects the text and calls FireTimerForTest for CDlgUJPText::TIMER_FOCUS, expecting the selected text to be "W" again. The comment assumes the focus selection happens more than 100 ms after opening. On a slow machine the real tick can come earlier, while the test is still at work. The timer is then probably consumed, so the forced fire finds nothing armed and the selection never comes back.

The fix I want is to check IsTimerSet for TIMER_FOCUS first. If it is not set, I arm it with SetTimer at 100, the same way opening does, and then deselect and fire it. That keeps the test driving the step itself and does not rely on wall-clock time, and I would rather do that than add sleeps. The companion marquee test has the same kind of clock race and gets a similar fix: it calls StopMarquee so the test takes the steps itself. The assertion on "W" stays as it is.